Every read and write on a connection stamps its last-I/O time by calling the full-precision local wall clock and then throwing away everything below the second. On a busy server that means reading the clock device on every request, plus a per-thread cache look-up for the zone offset that is not free in a shared library. The idle and keep-alive checks only compare whole seconds, so they should get a cheap whole-second local timestamp with the same meaning as the truncated wall clock.

Right now `nev_now` calls `clock_gettime(CLOCK_REALTIME)` and adds the zone offset from `zone_offset_of`. That offset is cached per thread in two `thread_local` variables, the second and its offset, so `localtime_r` and its time-zone lock run once per second per thread. Call sites like `note_received`, `nev_write_now`, `nev_enqueue` and the MQTT writer use `static_cast<int64_t>(nev_now())`, and the websocket handlers use `int64_t(nev_now())`. So each I/O pays for a precise clock read and, in a loaded library, a thread-local look-up as well.

I'll add a whole-second function that reads `CLOCK_REALTIME_COARSE` and adds the same offset. Then I'll switch those stamping sites to it. I'd rather not keep the thread-local cache, since its cost is part of the problem. Instead, one `std::atomic<uint64_t>` shared by all threads holds the second in the high 32 bits and the offset as a signed 32-bit value in the low bits. Because a load or store always sees a matching pair, relaxed ordering is enough. If two threads race on a new second, each writes a consistent word, and the worst case is an extra `localtime_r`. Zero means "empty", so second 0 with offset 0 never hits the cache, which is harmless. The comparison takes the stored high word as unsigned, so it only matches while seconds fit in 32 bits. That holds far past any realistic date, but it is worth knowing. Negative offsets have to survive the cast through `int32_t`.

The coarse clock can lag by up to a tick, so near a second boundary a stamp may read one second early. For idle time-outs counted in whole seconds that is fine. Tests should check that the new value stays within a second of `int64_t(nev_now())`. They should also check a zone with a negative offset, and hammer the cache concurrently from several threads to confirm offsets are never torn.